Two server settings misbehave at runtime. Lowering the player-slot count kicks players in the closed slots, but a flag carried by one of them is not dropped the way a normal departure drops it. Turning sv_master on never tries to reach the master server. It only prints the "Unable to connect" warning. Both should behave the same as they do at startup or on a normal disconnect.

When the slot count shrinks, SetConf kicks each connected client from index n up to m_NumClients. It then calls m_pNetwork->Resize, which probably waits for the peer threads of the closed slots, and then goes straight to ResizeClients(n). The game mode never runs between those two steps. It only notices the departures later, after the characters in those slots are gone and have lost their names, so a carried flag's carrier can't be resolved. I'll run CurrentMode().Update(0.0f) right after Resize, so the mode handles the leavers while their characters still exist. A zero time step keeps it from advancing game time. Putting it after Resize means the peer threads are done when it runs.

For sv_master, the nonzero branch only logs the failure. A zero value calls m_Master.Close() directly. I'll make zero close through a single close path. Nonzero will attempt a connection, announce the server with SendMaster on success, and log the existing warning only on failure. I still need to check whether ConnectMaster and CloseMaster already exist with these semantics or must be added. One test should shrink the slot count with a flag carrier in a closed slot and check that the flag is dropped. Another should check that switching sv_master off and on reconnects.